Saving a practice sheet as PDF already refuses to write over the word bank, the settings file and the program itself, even when the chosen name is a link to one of them. Two gaps remain. The record file kept beside the bank and the modules the program loads are not protected in the same way, so a link named like a PDF could send the sheet over one of them. A name ending in ".PDF" in capitals, typed directly or reached through a link, is probably not handled the way a lowercase ".pdf" is. Both should behave correctly, and nothing half-written should be left behind.

Today `savePdf` sends the chosen path through `sheetfile::resolve`. If the returned target carries a refusal, the dialog shows it and the save stops. That protects the bank, the settings and the application binary, and it follows links to them. The program's own files now include more than these. There is the record kept beside the bank, found through `keptfile::besideBank(keptfile::recordName())`, and there are the `lorvanta_*.so` modules in `modules::folders()`. The resolver probably does not know about either. I also suspect the suffix check compares ".pdf" case-sensitively, so "Capital.PDF" or a link to "UPPER.PDF" is not treated as a PDF name.

My plan is to widen the set of protected targets in the resolver itself, so every caller inherits it and links are still followed through the canonical path. I will not add special cases in the dialog. I will add the kept files next to the bank and every module file found in the module folders. Refusing whole folders would be too broad, because someone may legitimately save a PDF next to their bank. I will make the extension comparison case-insensitive, both for the name as typed and for the name a link points to.

There are a few edge cases. The record file may not exist yet, so a link to it could dangle. For that reason the test writes it first, and the resolver probably should compare the intended path as well as the canonical one. There may be several modules or several folders, and all of them count. A link to "UPPER.PDF" where that file does not exist yet must still save through the link, leave the link in place, and create the real file. The bank bytes must stay untouched throughout.

The test should link "record.pdf" to the record and "module.pdf" to the first module found, failing if no module is built. Both links go into the `own` list that is expected to be refused. For the case fix, it should save through "upper.pdf" and directly to "elsewhere/Capital.PDF" with no message shown. Afterwards "elsewhere" must list exactly "Capital.PDF", "new.pdf", "old.pdf" and "UPPER.PDF", with no renamed or temporary leftovers. The test file also needs the `keptfile` and `modules` headers.